An item's records stay in memory for the whole session, and a large library holds many of them. Today they carry waste. A list read from a metadata file (tags, folders, palettes) keeps whatever spare capacity it gained while growing. Every small byte sequence, such as a palette colour of three bytes, takes its own heap allocation. Lists read from a file should take exactly the room their contents need. Short byte sequences should be stored compactly. Bytes, equality, copies, moves and clearing must behave exactly as they do today.

Palette colours are probably a plain std::vector<uint8_t> today. A three-byte colour then costs a separate heap block plus the vector's own three pointers, for every palette of every item. The tags, folders and palettes vectors are probably filled by push_back while parsing. That leaves capacity at the next growth step rather than at the final count, and since records are never rebuilt, the slack lasts as long as the session. The fix has two parts: a small byte list that keeps short contents inline, and parsing that allocates each list at its final size.

For the byte list I want inline space for 14 components, with heap growth in powers of two beyond that. Other code already builds colours with records::ByteList{1, 2, x} and compares them against std::vector<uint8_t>. So ByteList needs an initializer-list constructor, construction from a vector, equality with a vector in both directions, size, empty, indexing, begin and end, push_back and clear. Keeping a vector-like interface lets me leave most callers alone. It needs a look wherever colours are serialized, which probably iterates begin to end.

The risky lengths are those at each storage step: 0, 13, 14 and 15 around the inline limit, and 16, 17, 31, 32 and 33 around heap doublings, plus a long run of 300. For each length the test pushes bytes one at a time and compares against a vector. It checks that a copy is deep, since appending to the copy must leave the source unchanged. It covers assignment and self-assignment. A moved-from list must be empty and usable again afterwards. Move assignment onto a list that already holds inline bytes is covered, and so is clear followed by reuse. Two inequality cases cover a differing length and a differing last byte, so equality cannot pass by comparing only a prefix.

For the lists read from a file, I can count the array's elements before storing them, or store them and shrink afterwards. Either way the test should pin capacity equal to size for tags, folders and palettes, across counts 1, 2, 3, 5, 9 and 17. Counts 3, 5, 9 and 17 fall just past vector growth steps, where slack would otherwise show. There is one edge: the tags array in the test also carries a null and an empty string, and the expected tag count is still n. The reader probably drops those entries already. If so, counting raw array elements would over-reserve, so the exact size has to come from the entries actually kept, or from a shrink afterwards. The test also checks that the last tag and the last palette colour come through intact.

Other files need to move with this. Wherever colours are built or compared, records::ByteList replaces the vector. The listing tests construct palettes with it, and the index-file tests write palettes into an index and read them back, so serialization and parsing of colours need to go through the new type.